When you switch pages in the settings dialog with the keyboard, a screen reader should say which page tab is now selected and which one was deselected. Right now that is only checked as static state, so an announcement could go missing without notice. We want a test that confirms exactly one selection-add for the new tab and a selection-remove for the old one.

The settings dialog test already checks static accessible state: after a page switch, the page label of the current page reports state().selected and the previous one does not. But a screen reader does not poll state. It reacts to events. If the page labels stop sending SelectionAdd and SelectionRemove, the state check still passes while the user hears nothing. Several other test files are getting the same recording approach, so I want a check for this dialog too. It will use the recorder that captures accessibility events, included from AccessibilityRecorder.h.

The test opens the dialog through the Rig and clears the recorder, so events from opening are not counted. It then presses Space on pageLabel(1). It checks that currentPage() is 1, that the last SelectionAdd belongs to label 1's interface, and that the last SelectionRemove belongs to label 0's. It also pins the SelectionAdd count to exactly one, so a duplicate or stray announcement fails the test. Whether the page labels already emit these events, or the PageLabel code still needs to, is something I still have to check.